When the Lm740 sits in its firmware-upgrade mode, it refuses every ordinary request. lm740ctl then prints only a vague "could not read…" or "did not take…" line, which leaves the user guessing. Such a failure should say plainly that the controller is waiting in upgrade mode, that it takes only `lm740ctl upgrade FILE.upg`, and that it starts normally after a power cycle. A usage mistake should be reported as a usage mistake whether or not a controller is attached. And `info` should stop calling its stored header byte "playing now", because it does not follow what actually plays.

Today each controller command (info, run, blackout, get, set) goes straight to `c.link` and, when a request fails, calls `fail` with a message about that request. `readByte` does the same for every settings byte. Nothing asks why the controller refused. A controller that has booted into its upgrade mode refuses every request a running one accepts, so the user sees a generic refusal. That looks like a broken cable or a bad address, when the real answer is "flash it or power-cycle it".

The way to tell the two apart comes from the controller's own behaviour. In upgrade mode it reads its firmware out, and a running controller refuses that read. So on failure, and only then, I make one probe: `c.link->upgradeRead(0, 0, half)` into a buffer of `usb::kMaxControlPayload` bytes. If the whole payload comes back, I report the upgrade-mode line. Otherwise I pass the caller's original message on unchanged. This goes into one function, `controllerFailed(Context&, const QString&)`, which returns `fail`'s status so callers can `return` it directly. `readByte` uses it, and so do the failure paths of run, blackout and set. I probe only after a failure because a probe before every command would cost a round trip for nothing, and a running controller would refuse it anyway.

The second part concerns ordering. The controller is probably found and opened before a command looks at its arguments. If that is so, a typo like `run scene 99` on a machine with nothing plugged in is reported as a missing controller instead of a usage error. The header gains `std::function<bool()> open` on `Context`. Each command calls `c.open()` only once its arguments have passed their checks, and returns `kFailed` if it yields false, since open has already printed its one line. This means every controller command needs that call in the right spot. The entry point that builds the `Context` has to set `open` and stop opening eagerly. That code still needs a look to be sure `device` and `link` are filled in by the callback.

`run` had three near-identical branches, each calling `number` with its own name and count. With `open` now sitting between the argument check and the call, repeating that three times gets noisy. So the branches only pick a member pointer (`runScene`, `runChaser`, `runProgram`) and a count. A single `number(c.args[1], qPrintable(kind), 1, count, …)` follows, and it runs only after `kind` has matched one of the three words, so the name passed is the same as before. `qPrintable`'s buffer lives to the end of that full expression, which is enough as long as `number` does not keep the pointer. That is worth confirming.

In `info`, the byte at `layout::kNumberNow` does not track what plays: it stays as it was after `run scene 3`. I relabel it "number now" and print it as stored, with its header offset, saying it is not the item that plays. Its `readByte` description becomes "number-now byte" so any failure line matches. Scripts that parse "playing now:" will need updating.

Tests should pin down four things. A bad argument yields usage status and text with no controller present. A simulated controller that answers the upgrade read produces the upgrade-mode line on a failed get, set, run or blackout. A running one that refuses a request still gives the original message. And `info` prints the new "number now" line.